The stage's Model class carries every scene operation that plug-ins call, on top of being the state itself, so it has grown into one huge interface mixing state with dozens of plug-in entry points. Split the scene operations out by area of the scene interface's table, each with its own file, keeping behaviour identical, so the model shrinks back to state and handle checking.

Today the line-collision test is a Model member. It resolves the object handle through Object, takes the world position from WorldMatrix, treats the object as a sphere of SceneObject::radius and tests the probe segment against it. The header comment says StageSceneApi forwards each operation to the model member of the same name when there is one. The trouble is that every area of the scene table (behaviours, messages, events, lookup, collision) lives in one class. So I am moving each area into its own ops class declared in stage/ops.h, holding a reference to the model. For this file that means the function becomes ObjectOps::DoesLineCollideWithObject, and its calls go through model_.Object and model_.WorldMatrix.

The geometry itself stays as it is. That includes the early 0 return when the object, from or to is null, and the sphere-around-world-position test. I considered leaving the operations on Model and only splitting the .cpp files. That would keep the class interface just as wide, so separate classes are cleaner. Other things have to follow: the Model declarations get dropped, helpers like Object and WorldMatrix stay public, and the forwarding layer has to be repointed, which still needs a look. Tests should pin down that hit and miss results, the normal written to a5, and the null-handle answers are unchanged.